Trace calls in the filter visitor and other DB-access classes hand-write the full "ClassName::method(...)" string every time. The class name is repeated in each message, which is noisy, and a rename or copy-paste can leave it wrong or inconsistent. The wanted outcome: each source file states its class name once, and every trace message is built from it, with the logged text unchanged or nearly so.

Today CTraxPartDefFilterVisitor's constructor, destructor and addValStr each call TXDB_TRACE with a literal that repeats "CTraxPartDefFilterVisitor::". The constructor and destructor literals spell the class name twice, since they name the special member. The same pattern runs through the sibling visitors, the path data reader and the reports access class. The messages are already not uniform: some end in "()" and some carry parameter lists. I move to a shared TraceName helper and declare one constexpr instance per file in an anonymous namespace. Since it is constexpr and has internal linkage, sibling files can all call it `traced` without clashing, and it probably costs nothing at runtime. Then `traced.constructor("")`, `traced.destructor()` and `traced("addValStr(partDefFilterHandle_t)")` produce the messages.

This file has no parameter suffix for the constructor, so I pass an empty string, and the destructor needs no argument. Other files pass "(sourceHandle_t)" or "()" where their current text has them. I still need to check that TraceName builds exactly "X::X", "X::~X" and "X::method" so log output stays comparable. A small test should check those three forms for a sample name, including an empty and a non-empty constructor suffix. Then the header needs including here and in each converted file.